The training test drags from the battle lines and checks that the shot wins. It never looks at the moment the drag is held. So a squib that fails to show as aimed and stretched, or whose aim differs from the scene's line, goes unnoticed. The test should pin down that held state.

Today the test steps the pointer along the drag from (x0, y0) toward (x1, y1), ticking after each step, then releases with OnPointerUp. It then waits for IsShotInProgress and for game over or t.Ready(). It never inspects the dump while the pointer is still down. The state dump is gaining an aim line per side, holding the aiming flag, the stretching flag and the aim vector to four decimals. It is also gaining projectile lines for what is in flight. I can read these from the test before the release.

I tick once more after the last move so the dump reflects the final drag, then Read it. For aim0 I expect four fields: both flags 1, and the vector close to the aimX/aimY the scene's line names. I compare with EXPECT_NEAR at 0.01, not string equality, because the drag lands on whole pixels. aim1 should be exactly zero with its flags off. No projectile key should be present, since nothing is fired until release. The later assertions stay as they are.